Working out a page's charset from its Content-Type header and its first bytes can stall badly on hostile or broken pages. A head made of thousands of unclosed "<meta charset=" fragments makes the charset lookup take far longer than it should, and that holds up the whole fetch-and-decode step. The lookup should take time in proportion to the text it reads. It must still find exactly the name the current declaration rules find, for the header and for the first meta tag that declares one. Pages that declare nothing must still decode with the default charset.

Today declaredCharset calls firstGroup twice, and firstGroup hands a pattern to RegexMatches. The first pattern runs on the Content-Type value and looks for "charset", then optional blanks, "=", at most one quote and more blanks, then captures a name made of word characters, ".", ":" and "-". The second pattern runs on the first kMetaScan bytes of the body and adds "<meta\b[^>]*?" in front. The tests compare "<META CHARSET" and "CharSet" against these patterns, so RegexMatches probably matches without regard to case. I still need to check that.

The meta pattern is the cause of the stall. For each "<meta" where it might start, the lazy "[^>]*?" tries "charset" at every later position up to the next ">". When no ">" ever comes, every start runs to the end of the scanned head. A head of repeated "<meta charset=" therefore costs at least quadratic work inside kMetaScan, and a backtracking engine may do worse. Capping the scan length any further would lose real declarations. Tuning the pattern still leaves the result at the engine's mercy. So I will write a small scanner by hand, expose it as CharsetParameter and MetaCharset, and keep normalizeCharset and the kMetaScan cut in declaredCharset unchanged.

The scanner has to match the patterns exactly, not just roughly. I need a case-insensitive search for "charset". After each hit, I read blanks, which means space or \t through \r, the same set as \s. Then comes "=", blanks, one optional quote, blanks, and the name, where a word character is an ASCII letter, a digit or "_". If the name is empty, as in "charset=>" or "charset; charset=gbk", the regex simply tries the next "charset", so I do the same. For meta tags, "\b" after "<meta" means the next byte is not a word character, so "<metadata" is skipped and the search resumes just past its "<meta". Inside a tag I only look up to the first ">". If that stretch holds no name, the regex would also try any later "<meta" that starts before the same ">". Its stretch ends at the same ">" and lies inside the one already searched, so it cannot yield anything new, and I can jump past the ">". If there is no ">" at all, nothing later can succeed, so I return empty at once. That early return is what keeps the unclosed-tag head linear.

High bytes inside a tag, such as GBK text in an attribute, must be read as raw bytes. With isalnum on unsigned char in the default locale they are not word characters, which agrees with the regex as long as its \w is ASCII-only there. A random comparison test should confirm this. The name may run past the end limit in charsetValue. That does no harm, because ">" can never be part of a name or a blank.

Once both lookups stop using the regex, this file no longer needs the regex include. The header gains the two declarations, with a comment that promises linear time and spells out the rules. The test file now needs the regex include itself, since it keeps the old patterns as a reference.

Tests should cover a handful of fixed cases: spaced and quoted values, a second meta tag, "<metadata", an empty declaration followed by a real one, "charset" after the tag closes, a truncated "<meta charset=", and a tag holding GBK bytes. They should also check two header values. A seeded random test should build strings from pieces like "<meta", "charset", quotes, blanks, ">" and names, and require both functions to equal firstGroup on both patterns. A final test feeds a head of a few thousand open "<meta charset=" fragments. It expects empty results, "gbk" once a closing "gbk>" is appended, and correct default decoding of Chinese text behind that head.